The editor and its tests reach straight into the processor for window state: the audio, envelope and browser panel flags, the UI scale and the window size are public fields that anyone can set. That state has no single owner, so it is easy to break. It should sit behind one narrow interface that the editor is given. The paint tests in this file should then drive the panels through that interface rather than poking the fields.

Right now the paint tests set processor.audioPanelOpen, processor.envelopePanelOpen and processor.browserOpen directly, then call refresh() and probe pixels. The editor does the same kind of thing. The audio switch toggles velmor.audioPanelOpen and, when it opens the panel, closes velmor.envelopePanelOpen. The constructor sizes the window from editorWidth and editorHeight. The scale comes from uiScale. These fields are part of the contract between editor and processor. Nothing stops other code from writing them, and the settings button is handed the entire processor.

I'm gathering them behind the editorLink() accessor, which returns an EditorLink. Panels are chosen by an EditorLink::Panel value, read with panelOpen and set with setPanelOpen. Scale uses setScale and scale(). A Panel enum keeps one accessor pair instead of one per flag. The editor keeps a link reference and passes it to SettingsButton.

eqPanel and showBandsPanel stay as direct processor fields for now, and this file still sets them that way. That split is deliberate, so the migration stays small.

The paint tests should pin the same pixel probes as before. Opening the audio panel through the link must still flip the trigger glyph. The envelope and browser panels must still produce the same marks and glyphs. The other test files and the screenshot tool need the same change. Anything else reading the old fields, such as saveSettings and loadSettings, probably needs a look too.